The jump check on a ground aircraft only applies when its flight state is taxi, take-off or flying. An aircraft on the ground in any other state can have its reports jump, from another transponder or a take-off that went unreported, and it keeps merging them instead of being given up. Only parked and pushing-back aircraft should be exempt.

Today lf_jumpedAway treats an aircraft as moving only when a.fs is kFsTaxi, kFsTakeOff or kFsFlying. Together with the checks that it is active, on the ground and that time has passed since the last merged report, this decides whether the implied ground speed from the last merged position to r is tested at all. Any other flight state skips the test, which probably includes landing-roll or other ground states that exist now or may be added later. A report that leaps across the airport is then merged as if the aircraft had rolled there.

I am inverting the condition. The aircraft counts as moving unless it is kFsParked or kFsPushingBack. Those two really are handled elsewhere: a parked aircraft's reports are judged by its stand's limits, and a pushing one's are not taken. The exclusion list also stays correct as states are added, which a list of included states does not. I am rewording the comment to say this. The take-off lift-off exception and the distance/speed calculation stay as they are. A test should check that an on-ground aircraft in a state other than the five named gives up on a far jump, that parked and pushing-back aircraft are still not judged here, and that a taxiing aircraft behaves as before.